The spreadsheet filter dialog can save its radio-button choices under a name with Ctrl+O, but there is no way to get a saved set back. Users want the saved sets for this screen offered in a popup menu. It should appear under the dialog when the dialog opens, and again on request: Ctrl+R, the restore button, or a click on the left box. Choosing a name should restore the "all or list" radios for groups and equipment and leave the current lists alone. With nothing saved, the dialog should stay quiet: no empty menu, no prompts, no errors, and no options folder created.

As far as the tests go, the dialog already has the save half. Ctrl+O prompts for a name and writes one row per radio button (rbtTGr, rbtLGr, rbtTEq, rbtLEq), each with a "True"/"False" value, under the user and the screen name "Cli_zrt02601". Nothing reads those rows back into the dialog, so a saved set is write-only. The work is to build ppmOpcoes from the stored set names for the current user and screen, wire its actions to restore the radios, and decide when the menu appears.

The list of names needs care. Sets from another screen must not show up. A name must appear once even though it was saved as several rows, and names go in a stable order. My test saves "b", "B", "A" plus one set for "Cli_zrt09999" and expects exactly "A", "B", "b". That is a plain case-sensitive ordering, not a locale-aware one, and I want it fixed down. Names are free text, so a name with an ampersand must be escaped in the action text, or Qt will turn it into a mnemonic. I keep the raw name in the action's data and check the two separately. I also give the first test a name with quotes, an ampersand and an en dash.

Applying a set should only flip the radios and let their existing toggle handling enable or disable btpGr and btpEq. It must not touch ListaGrupos or ListaEquip, because the lists are not part of a set. It must not prompt or run anything either. The test seeds ListaGrupos and checks that it is unchanged after the trigger.

Timing follows the BoExecut flag the dialog already uses. When the dialog activates with saved sets, the menu pops up by itself. If the user dismisses it, the next request is only consumed by the flag. The request after that shows the menu. Saving through Ctrl+O also clears the flag, which the first test checks. The activation popup is placed by mapping the dialog frame's left and bottom edge plus one through panBotao. That is an odd coordinate mix, but it is the intended placement and I pin it. I compare the activation popup's position only when the expected rectangle fits in the available screen geometry, since Qt moves popups that would spill off-screen. The restore button, btfLoadOpc, opens the menu at panBotao's origin shifted down by the button's height. A left click inside grbFiltroPadrao counts as a request too, so the box needs a mouse handler or event filter.

With no saved sets, the tests expect an empty action list and no visible menu after two Ctrl+R presses. There must be no prompt or error, and the options folder must not exist. So reading the names has to tolerate a missing folder without creating it. Building the menu must not call popup on an empty menu. For the tests I add two helpers. MenuNames reads the actions' data. SaveRadios writes a set through SaveOptionSet with the same row shape the dialog's save uses, so the menu tests do not depend on driving the prompt each time.

While in the layout code I rename the buildChoices parameter searchName_ to spokenName. It is the accessible name of the search button, and the trailing underscore made it easy to confuse with searchName, which is the object name. This is cosmetic only.